The program's start to its first window is slower than it needs to be. Reading the machine's font configuration and drawing the window icon at several sizes both happen on the main thread before the first paint. Start-up should feel quicker and lose no fonts or icon.

Today the first font request inside Qt makes fontconfig read its files and caches on the main thread. That costs a few milliseconds and sits squarely in the path to the first picture. Setting the window icon right after the desktop file name has the same effect: programIcon() renders the picture at every size the window system keeps before frmMain paints. The font work can overlap Qt's own start. The plan is to call FcInit() from a std::thread that is spawned first thing in runProgram and joined after QApplication is built, before useProgramLook(). FcInit reads the configuration only once, so it does not matter whether the thread or Qt gets there first. If thread creation throws std::system_error, the program does nothing extra and Qt reads the configuration itself. The destructor joins as well, so an early return cannot leave the thread joinable.

For the icon, a small event-filter object sets it through atFirstPaint, deferred by a zero timer. Any other top-level window that shows before that, such as the folder-in-use message, gets the icon as it opens. A guard makes sure the icon is set only once. A test should check that such an early dialog carries the icon, and that the main window carries it after its first paint.